Turning the event loop once takes a bare integer of milliseconds, where 0 means "just poll" and -1 means "wait without limit". Call sites such as `Turn(0)`, `Turn(-1)` and `Turn(100)` read alike, so the intent is easy to misread or mistype. There is also no defined answer for other negative numbers or for waits longer than an `int` of milliseconds. I want a single turn to say plainly whether it polls, waits forever, or waits up to a given duration. Out-of-range durations should behave predictably, and every caller in the project should use the clearer form.

Today `EventLoop::Turn(int maxWaitMs)` hands the raw number to the waiting logic. `WaitBudget` shortens it to the nearest timer that is due and is not currently running, and a deciding clock is asked for that budget instead of the loop sleeping. The tests rely on three meanings packed into one `int`. Zero polls, and the clock is not asked. Minus one waits forever. A positive value waits up to that many milliseconds. Nothing in the signature says which is which, and `Run` spins on `Turn(-1)` purely by convention.

I will give `Turn` two typed overloads. One takes a small enumeration for the two special cases, `Wait::kPoll` and `Wait::kForever`. The other takes `std::chrono::milliseconds` for a bounded wait. Both feed a private `TurnWithin(int)` that keeps the existing body unchanged, so the depth tracking, timer dispatch, before-wait hooks and clock handling stay as they are. I considered taking only a duration and using a sentinel value for "forever". That would carry the same ambiguity over into the new type. Keeping "poll" and "forever" as named values removes it.

The duration overload needs clear rules at its edges. I clamp the count to the range 0 to `INT_MAX` with `std::clamp`, which needs `<algorithm>`. A zero duration then behaves exactly like a poll. A negative duration also becomes a poll. Under the old integer interface it probably meant an unbounded wait, so this is a deliberate change in meaning: a caller computing "time left" that has gone negative should not block forever. A duration longer than an `int` of milliseconds, such as thirty days, saturates at `INT_MAX` instead of wrapping. While in `WaitBudget` I will also spell the zero comparison as `steady_clock::duration::zero()` rather than `remaining.zero()`, which reads more plainly.

The old `int` overload goes away, so every caller has to move to the new forms:
- `Run` uses the forever form.
- `DesktopLink::TurnLoop` and `PurgeOldPageFiles` use the poll form.
- The message wait in `ShowMessage` uses 100 ms.
- In the socket-array and control-timer tests, `Turn(0)` becomes the poll form and timed pumps become durations.

The socket-array test and `GarbageCollection` also move from `SocketArray::k...` to `SocketState::k...`, which is a separate rename that lands alongside this one. I still need to check the rest of the project for any remaining integer calls, since they will simply fail to compile.

In this test file, every existing `Turn(0)` becomes the poll form, `Turn(-1)` becomes the forever form, and the positive waits become millisecond durations, so the existing behaviour is exercised through the new overloads. I also add a table-driven test. For each form of wait it uses a fresh `DecidingClock` and a loop with no timers, so the budget the clock sees is purely the turn's own:
- A poll asks nothing.
- Forever asks for -1.
- Zero milliseconds asks nothing.
- One millisecond asks for 1.
- Minus five milliseconds asks nothing.
- Thirty days asks for `INT_MAX`.

Each case should also report that nothing was dispatched. The test pulls in `<functional>` and `<limits>`.

This test pins down exactly the mapping the overloads own: the two named cases and the clamping at both ends. It leaves timer shortening to the tests that already cover it. The existing deciding-clock test keeps checking that a 200 ms turn asks for 200 and that a poll adds no request.